Packing to .gz and extracting archives each make their own hidden scratch names in the output folder, built from a short random suffix. Those names follow their own convention, apart from the one the rest of the output code uses for work in progress. So leftovers after a crash look different and may be missed by whatever recognises or tidies temporary files. The scratch items should follow the common convention and still sit beside the final output, so that finishing stays a rename on one file system. Cleanup should also never follow a symlink into a folder.

Today `pack` writes the intermediate tar for a gz archive to `hiddenPath(QFileInfo(out).path(), "tar")`. `extractTool` unpacks into `hiddenPath(outFolder)`. `hiddenPath` builds ".tolvane-" plus eight uppercased characters of a UUID, with an optional extension. It is a private convention inside this file. The `Removal` guard deletes whatever is left when the work ends. It decides between a recursive folder delete and a plain file remove by calling `QFileInfo(m_path).isDir() && !QFileInfo(m_path).isSymLink()`. That builds two file infos and follows the link for the first check. The file already has `isRealFolder`, which uses `lstat` and never follows a link, but it is defined after `Removal` and so `Removal` cannot use it.

I want to drop `hiddenPath` and the `QUuid` include and take scratch names from the output layer's `Output::temporaryPath`. I probably also need to check that helper, or add it if it is missing, so it returns a name in the same directory as the path it is given. For gz I pass `out + ".tar"`, so the scratch tar keys off the final archive name. For extraction I pass `destination`, which is the unique " Extracted" folder name already chosen. Both stay beside the final result, and the comment about a later rename on one file system still holds. I prefer deriving from the target path over passing a folder, because it lets the shared helper pick a name tied to the output. Keeping a local generator would leave two conventions in the code.

I also move `isRealFolder` above `Removal` and use it in the destructor. A single `lstat` gives the same answer as the two `QFileInfo` calls. A symlink to a folder, or a dangling link, is not `S_ISDIR` under `lstat`, so it goes to `QFile::remove` and only the link is removed. A real folder still goes through `removeRecursively`.

Tests should cover a few things. A gz pack leaves no scratch tar beside the output, both on success and when a later step fails. An extraction that fails after `mkdir` removes its work folder. Scratch items are created in the same directory as the final output. If the work path is a symlink to a folder, cleanup removes the link and leaves the target's contents untouched. Other callers of the old naming, if any, still need a look.